When the program is started a second time on a watch that is already running, the running window should come forward, just as a left click on the tray icon brings it back. Today nothing outside the tray icon's click handler can do this. As a result, the second start cannot hand its focus over to the window that is already open.

Right now `TrayPresenter::onClick` handles a left or double click inline. If the window is minimised it clears `Qt::WindowMinimized` from the window state, then it shows, raises and activates `window_`. `restoreFromTray` exists, but it only shows the window and does not raise or activate it. That is not enough when another start asks the running window to come to the front. I want the main window to do exactly what a left click does. So I'll move the click sequence into a public `bringBack` on the presenter, have `onClick` call it, and have `MainWindow::comeForward` call `tray_->bringBack()` inside `Guarded`.

This keeps a single definition of "come back" instead of two copies that could drift apart. The minimised case and the hidden-in-tray case both still need to work. The header comment should say that it also restores from the notification area. A test should check that a second start on the same watch ends with exit status 0 and that the running window comes forward.